When a trending-lists JSON file passed to the trending, render or demo commands is badly shaped, for example a list that is not a list or an entry that is not a map, the error names only the field and leaves out the file. Users then have to guess which input was at fault. Every error raised while reading and building the section from such a file should start with the file's path. Input that is not valid UTF-8, or is nested too deeply, should be refused with a clear message and not reach the generated HTML.

Today each caller (run_trending, run_render, run_demo) builds the section by passing json_parse_file's result straight to _build_trending_html. Parse failures probably already carry the path, because json_parse_file reads the file. The structural checks in _build_trending_html, however, throw bare messages such as "fastest_rising must be a list" with no file context. I could thread the path into the builder, but it also takes plain Json values in the existing section tests, so that is a poor fit. I will add a single entry point, trending_html_from_file. It parses the file, calls the builder, and rethrows any std::exception as a runtime_error prefixed with "path: ". The parse step stays outside the try block, so parse errors are not prefixed twice. All three command paths switch to this function.

While I am in the file, the local falsy helper becomes a shared json_truthy in the json header, with Python semantics. It compares integers as Int64/Uint64 instead of going through GetDouble, and NaN counts as true. append_risk and append_row use !json_truthy, which keeps their behaviour.

The test writes each bad file into a TempDir and checks that the message begins with the path followed by the expected text. The cases are: a non-list field, a non-object root, a non-map entry, an invalid UTF-8 byte, a lone low surrogate escape, and 100000 opening brackets hitting the depth limit. A missing file must also throw runtime_error. I compare prefixes only, so any trailing detail is allowed.